The engine's row-index container is called `Mask`, and its buffer recycler `MaskCache`, but it is not a mask. It is an ordered list of row indices in which a row may repeat, as a bootstrap bag does. The tree code also uses "Mask" for a key test that checks a bit of the node payload, so one word means two unrelated things. This misleads anyone reading the tree-growing, vote-casting and permutational-importance code. I want each concept to have a name that says what it is, with every caller updated to match. Forest behaviour and results must not change.

In the permutational-importance code, `cast_votes_permutational` walks a tree with two lists that move together. `actual` holds the OOB rows and `partner` holds a shuffled copy of them. At each inner node it takes four buffers from the `MaskCache` (true and false sides for each list) and splits the two lists in lockstep. `tree_importance` builds the partner with `oob.permute(rng)`, and `permutational_importance` folds the per-feature results into the `ImportanceMap`. All of these work on `Mask`, which is really a `std::vector<std::uint64_t>` of row indices in visiting order. Its own doc comment calls it a row list that may contain a row more than once. So the trouble here is the name, not the logic.

The name is worse than vague because the tree header already has a real mask. `KeyTest::Mask` means "test bit `key % 64` of the payload", which is a bitmask in the usual sense. Readers can confuse a row list with a level bitmask. I plan to rename the container to `RowList`, the pool to `RowListPool`, and the header to match, then rename the enumerator to `KeyTest::LevelMask` so that "mask" keeps only its bit-test meaning. I could add a type alias and keep the old name alongside, but then both names would live on and the confusion would stay. A clean rename across every user is simpler and leaves nothing stale. The packed-node constant `kMaskBit` stays as it is, because it really is tied to the bit test. I'll keep the parameter name `cache` at call sites to keep this change small.

Nothing about behaviour should move. `permute` keeps its forward Fisher-Yates loop, `split_together_into` keeps its size assertion and panic text, and the branch-free `split_parallel` is unchanged. Every file that includes the old header or names `Mask`, `MaskCache` or `KeyTest::Mask` has to switch over: this importance file, the tree builder and router, the forest, and the C++ tests. Some comments inside the row-list header still say "this mask", and they probably need a look so the wording is consistent.

For tests, the existing ones should pass with only the names changed. That covers forest folding, OOB votes from the importance pass matching plain casting, and the paired walk matching brute force. Because they compare exact results, they confirm that the rename leaves bagging, shuffling and vote casting identical.